When the instance lock cannot be made because its folder is not a private one of ours, the program quietly runs without a lock. It should refuse instead: exit with code 1, and give the reason on stderr and, when a display is present, in a message box.

Today HandOverToRunningInstance treats a lock that cannot be created as acceptable. It leaves *instanceLock null and returns nothing, so the program runs as though it were the instance. The named objects' folder can be refused for several reasons: a link planted where it goes, a folder open to others, or a folder owned by another user. In each case CreateMutexA returns null with ERROR_ACCESS_DENIED. Running on anyway means acting without the guarantee the lock exists to give.

I will not tighten the folder's mode and carry on, because an open folder may already hold someone else's lock or socket. Instead I will make this failure return 1, on the same stderr and message-box path as a failed hand-over. Callers that check for a null lock probably need a look. Tests should pin down that every refused-folder case fails with ERROR_ACCESS_DENIED and writes nothing elsewhere.